The capture path collects the app's own windows from the screen layout and hands that list down through every display and rect grab, yet the screen sources ignore it. Wayland and X11 accept the list and never read it. That misleads readers into thinking our windows are left out at that level. It also filters the window list on every capture for nothing. The capture interface should stop carrying this list, and captured images should stay exactly as they are.

Today `CaptureCoordinator::ownWindows` walks `layout.windows` and keeps those whose `ownerPid` matches `m_platform.screens->ownPid()`. `grabMainDisplay`, the unfrozen branch of `cutOutcome` and `captureDisplayImages` pass the result into `m_capture.captureDisplay` and `m_capture.captureRect`. It probably ends up at `grabDisplayPixels`. There, both `WaylandScreenSource` and `X11ScreenSource` leave the parameter unnamed, so it is dropped. The X11 comment says outright that a root grab cannot leave a window out, so our windows over the area have to be dealt with some other way there. I won't make the backends honour the list. X11 says it cannot, and Wayland works from a desktop picture it then cuts. Removing the parameter makes the interface tell the truth.

I'm deleting `ownWindows` from the coordinator and its declaration. I'm dropping the argument from `captureDisplay`, `captureRect` and `grabDisplayPixels` all the way down, which means the capture class and the screen-source base interface change too. Any other backend or test double that overrides `grabDisplayPixels` still needs a look to confirm it doesn't rely on the list. I should also check whether `ownPid` still has other callers. The frozen paths (`cutRect`, `cutWindow`) and `layout.windows` are untouched. Tests should confirm that display, rect and frozen-map captures still return the same images, and that fakes build against the narrower signature.